The RTSP tests on the virtual LAN are fragile. They start the simulator in a hard-coded "dev1" namespace, which other suites also use. The stream address comes from an environment variable with its own default, so the two can drift apart. Capturing the client's progress output hides sanitizer reports, and a failed assertion can leave the capture in place. These tests should run against a device of their own, and capture only the client's progress lines.

Right now `LanDeviceUrl` builds the address from `QEL_RTSP_DEVICE_IP`, falling back to 10.77.0.11. The tests pass "dev1" straight to `SimProcess`, so nothing ties the namespace to the address. I'll put both in this header: a `LanDeviceNamespace` returning "dev4", the last of the fixture's four devices, and a fixed URL at 10.77.0.14. That pairs them in one place, and the callers in the device and dead-device tests switch to the helper. The other suites mostly use the first devices, so this should keep us off their simulators.

For output, `testing::internal::CaptureStderr` probably redirects the descriptor, which would swallow sanitizer reports. Also, an `ASSERT_TRUE` inside the block returns before `GetCapturedStderr` runs, leaving the capture on. I'll add a small RAII class that swaps only `std::cerr`'s rdbuf into an ostringstream and restores it in the destructor; this needs `<iostream>` and `<sstream>`. Swapping rdbuf is not safe while the video thread writes, so the capture has to exist before `Start` and the text has to be read after `WaitForEnd`. The tests must check that the SDP and subsession lines still show up in the captured text.